Several source files each carry their own copy of the same ASCII case-conversion helper, and others repeat the conversion inline or call locale-dependent std::toupper. These copies can drift apart. Case folding for names, effect codes, page letters and hex digits should be defined once and behave identically everywhere.

In this file, StartsWithNoCase compares characters through a file-local Lower that maps only 'A' to 'Z' and leaves every other byte alone. The same one-liner is repeated in at least two other files. One file keeps its own IsUpper, ToUpper and ToLower. Other places fold case inline. The preview animation code calls std::toupper, which depends on the locale. I am collecting all of this in one shared ascii header, and each caller will include it. That beats picking one existing copy and exporting it, because the helpers then live in common code that every module already depends on. I am not using <cctype>, because its results can change with the locale and it needs the unsigned-char cast.

The shared lowercasing has to keep exact parity with the old Lower. Only ASCII uppercase letters change. Bytes at or above 0x80 and punctuation pass through as they are. That keeps UTF-8 text, which this file cuts elsewhere, from being mangled during prefix matching.

NormalizePageLetters gets a small restructure: it uppercases first and then rejects anything that is not an uppercase ASCII letter, which gives the same accept set as before. The font transfer HexDigit moves into the header under the name HexDigitValue, and it still returns -1 for a non-hex character.

Tests should pin down these cases:
- StartsWithNoCase with mixed-case ASCII and with non-ASCII bytes.
- Hex digit values for '0' to '9', 'A' to 'F', 'a' to 'f', and -1 for any other character.
- Page-letter normalization rejecting digits and punctuation.